When a database is refused for not being in UTF-8, the refusal gives commands that move it to a UTF-8 database. Nothing checks what those commands leave behind when a step fails: the dump, making the new database, or renaming. A failed move must leave the old database exactly as it was, in its old encoding, with its tables and under its name. It must drop only a new database it made itself, and never one that someone else already had under the new name. Once the obstacle is gone, the same command must still go through.

The test TheCommandsARefusalGivesDoWhatItSaysOnTheSettingsServerAlone builds a table of cases: a database name, an encoding, what the database holds, TCP or socket, and a shell. For each case it types the refusal's commands into that shell and expects the last line, the move, to succeed on the test's own server and touch nothing on the shared one. Every case follows the path where the move works. The question of whether a half-finished move damages the old database or deletes someone else's has no coverage.

I want two failures in the matrix, each at a different step after the dump. In the first, a database already exists under the new one's name, which is the name NameBeside gives with the suffix "_utf8". Making the new database then fails, and that database belongs to someone else. In the second, a session is still open in the old database, so the step that renames it aside fails. Postgres names both failures in its messages, so I check for "already exists" and "other users" in what the shell printed. A failed dump is not among these cases.

I add a Stops enum and give the case struct a stops member that defaults to Stops::Nothing. With that default, every existing aggregate initializer keeps compiling unchanged, and only the two new rows name a stop. The scoped trace gets a fifth argument so a failure says which obstacle was set up. One of the new names, "-o'brien", starts with a dash, which checks that the commands never let a client program read the name as an option.

For the taken name, I create the database through ownAdmin and put a table "kept" in it. I do that through a connection that is opened only for that one statement and should be gone once it runs, though I need to confirm it closes there. For the open session, calling db.tables() again reopens the test's own session. I then type the move, expect a nonzero status, and check the following. The old database still has its encoding. No database exists under the name it would have been renamed aside to, which is the name plus the lower-cased old encoding. Its tables are unchanged. After closing db, the taken database still holds its one table and I drop it myself. In the session case, no "_utf8" database is left behind. The ordinary move then runs as before and must succeed, which shows a failed attempt leaves nothing in the way.

The commands the refusal produces probably need a look so they meet this. They must stop at the first failure. They must remember whether they created the "_utf8" database, so they drop it only then. They must leave the old database unrenamed when anything fails. I also expand the comment above the test to state that promise.

Alongside this, a shell helper in another test file moves into the shared testkit. A local runShell built on QProcess gives way to testkit::TypedInto, which returns a ShellRun with a status and said(). That keeps one way of running shell commands across the tests. This test's own typedInto may well be related, but I should check before assuming so.